The PDF layout places Hebrew and Arabic paragraphs piece by piece from the left margin. Right-to-left text therefore comes out in the wrong order and hugs the wrong edge, and list markers stay on the left. Chinese, Japanese and Thai text has no spaces to break at, so it never wraps. These paragraphs should read and wrap correctly.

Right now a WrappedLine is only a size and its LinePieces, each with an x offset from the left. A TextItem carries a text, a position, a size and a style. Nothing records whether a line must be laid out in bidirectional order or from the right edge. The drawing side needs that to draw the line whole through the shared text layout. Pieces can't simply be mirrored, because runs reorder across piece boundaries. So I'm adding a small LineDirection: a bidi flag, a right_to_left flag and the line's width, meaning the room. It goes on WrappedLine and is copied onto the TextItem of each of its pieces, along with line_start, the left edge of the room, so each item can find both margins.

The wrapper decides direction once per paragraph. It sets bidi when any right-to-left text is present, and takes right_to_left from the paragraph level, so a paragraph that starts with Latin stays left to right. The list-item marker has to move to the right when the paragraph is right to left. Word breaking also has to allow breaks inside scripts without spaces, but never before a closing mark. The tests should check the flags, the width, line_start and the mirrored marker x, plus a Chinese full stop carried down to the next line with the character before it.